Photon-energy scans (constant-final-state and CIS) cannot be told apart from ordinary analyser scans once they are loaded into the viewer. Their file format, fixed analyser energy and starting photon energy get lost. Without these, exports cannot say what was actually measured.

The viewer's spectrum struct holds one text per header line it keeps: PassEn, AnaSta, AnaEnd and PhotEn, plus the file name. The PhotEn text only ever means the photon energy of a kinetic-energy spectrum. The struct keeps nothing saying whether the spectrum came from a CFS or CIS scan, and nothing about the fixed analyser energy. So an export built from it has to present every spectrum as an analyser scan. The file reader's data is gaining a fileform text and an analyser-fix text. The viewer struct needs matching members so the whole line can be carried through, just as the other texts are. I add FileformText and AnaFixText. I also let PhotEnText hold the "Phot.Start" line of a photon-energy scan rather than adding a second photon field, since it is the same quantity at the scan's start.

Foreign VAMAS blocks whose abscissa is photon energy should then fill these texts. With an analyser start energy the block is CIS, otherwise CFS. The analyser-range texts are cleared, and "Phot.Start" replaces "PhotEn". The new fields have to join the list of texts a Korvo-written block carries and their length limits. Tests should pin the Fileform, PhotEn versus Phot.Start, and Fix. Analyser Energy lines per machine mode when a spectrum is read back.